Calendars chosen in the settings should show up beside the records without being imported, so a user can see their appointments in the app and open one read-only. Today those entries would need their own wording for title, place and notes, and the text would drift from imported records. Shown and imported events should read alike.

Right now convertToNotes builds each record's text inline. It uses the event title, or "Importiert" when the title is empty, then adds "\nOrt: " and the location if there is one, then a blank line and the notes if there are any. The live calendar view needs the same text for every occurrence it shows, with its own placeholder for an untitled event. The live-calendar test expects "Ohne Titel". Copying the concatenation into the live code would let the two drift apart the next time someone changes the "Ort:" label or the spacing.

So I pull the text building out into a static eventText(event, untitled) on CalendarImportService and declare it in the header. It is static because it needs no clock and no state, so LiveCalendars can call it without an instance. convertToNotes keeps its behaviour: it passes "Importiert" and still reads the clock once per batch. Tests should pin that the import output is unchanged. They should also check that an untitled event with only a location gives the placeholder plus "\nOrt: …", and that notes follow after a blank line.